Today the only way to find out whether an input file is sound is to run the full analysis. Users want a `quarn check` that reads the input, writes the report header and echo, and applies the pre-analysis checks without analysing anything. It should also flag input that reads without error but is probably a mistake, such as values given in the wrong unit, so they can be fixed before a long run.

Right now analyseOpenFiles does everything in one function: it reads the input, logs "Input of data completed", computes LRFD loads when useLrfd is set, echoes the input, converts US customary units, and then analyses. The read-and-echo part cannot be run on its own. I'm splitting it out as readAndEcho and having analyseOpenFiles call it, so the ordinary run follows the same steps as before. checkInMemory declared here will mirror runInMemory. It opens the text, captures the report, plot and message channels in memory, runs readAndEcho, and then runs the checks the analysis would make before it starts: convertUsCustomary, then preparePileModel and checkAnalysisSupported, but only when ICOM is not the EI-only mode. Doing these checks myself instead of calling analyse keeps the command from doing any analysis work.

Warnings go into an InputCheckLog that is reached through ctx.checkLog. The range check has to see the values as the user entered them, so it runs before the unit conversion. If reading stops with an error, I still check whatever values were read so far. I wrap that in a try, because the function is noexcept. I must also clear checkLog on every path out. Tests should cover three cases: a clean input returns 0 with no warnings, a value in ksi where psi is expected gives a value-range warning, and an input that stops partway still returns the code a run would return and keeps the warnings found before the stop.